The test runner uses the real user's configuration folder, and the command-line programs the tests launch do too. Now that a mail password key is kept there, a test run can read or overwrite a developer's real key. Each run should get a throwaway configuration folder of its own.

Today the test entry point pins the time zone and the locale. When YE_GUI_TESTS is defined it also sets QT_QPA_PLATFORM to offscreen. Then it builds the application and starts gtest. It leaves XDG_CONFIG_HOME alone, so anything that looks up the user's configuration folder gets the real one. The mail work now keeps a password key there, probably through the profile secret code that the SMTP tests include. So the tests would read, or create, a key in the developer's own folder. The command-line programs that the tests start inherit the environment, so they would touch it too.

I will make a QTemporaryDir in main and point XDG_CONFIG_HOME at it before the application object exists. It has to come first because Qt probably reads this variable when a standard path is first asked for. Setting it in the environment, rather than using a Qt-only test mode, also reaches the child processes. The directory lives until main returns, so it covers the whole run and is then removed. If the temporary folder cannot be made, the variable stays as it was. A test could check that the key file ends up under the temporary path and not under the real folder.